picmake has two gaps. It cannot read TIFF, WebP or SVG pictures, or netpbm P7 files, so people who have pictures in those formats must convert them first. And when an image does not fit the screen, picmake refuses it without saying how to make it fit. The format list in the "not a picture" message should name every format picmake reads. The "does not fit" refusal should point users to --fit, which scales the picture to fill the screen.

Right now the reader recognises PNG, JPEG, GIF, BMP, netpbm P1 to P6 and PIC. The kNotAPicture text lists exactly those formats. GIF and BMP go through stb_image. Its probe takes the size, and for BMP the reader's own walk, BmpIsWhole, checks that the pixel data is all there, because stb fills missing bytes with zeros. I'm replacing that path with dedicated BMP and GIF readers and adding TIFF, WebP, SVG and P7 readers. So kNotAPicture becomes "PNG, JPEG, GIF, BMP, TIFF, WebP, SVG, netpbm P1-P7 or PIC". Every test that quotes that message has to change with it: the /dev/zero case in these picture tests, and the matching cases in the refusal and read-error tests.

BMP errors will now come from a different decoder, so their wording changes. The read-error test's corrupt-BMP case becomes "BMP image has bogus header data". A decoder may also report a size different from the one probed earlier. SizeIs guards against that and refuses the file with "bad <format>: inconsistent header" rather than trusting either size. GIF frames and TIFF pages both yield several pictures, so they share a TakeFrame callback with a `repeats` flag.

The "does not fit" message gains "(--fit scales it to fill the screen)". That applies to an over-wide image, an offset that pushes the image off the screen, a Hercules-sized image on CGA, and the huge 100000x100000 image when --fit is not given. With --fit, the huge image still hits the pixel limit message, and "no room on the CGA screen at 640,0" stays unchanged. Tests should pin the exact full strings, including the trailing newline.